The video tool window saves and restores its position, size and last folder by opening the settings file directly. It uses its own section name and key strings, and it does its own read-only check. Other windows, such as the tag editor, encoder/recorder and disc burner, do the same thing in their own way. As a result, the ini layout and read-only handling are spread across many forms. Direct writes can also race with the settings written at exit. I want every form's saved state to go through the project's common settings store, so these values are handled in one place.

Today TVIDEOZIP::restoreState bails out when paths::isReadOnly() is true. Otherwise it builds an IniFile on paths::settingsPath() and reads LEFT, TOP, Width, Height and Path from the "VIDEOZIP" section, with the current geometry as fallbacks. It moves the window, resizes it to at least 200×150, and calls SetFolder if a path was stored. storeState does the reverse: the same read-only guard, a fresh IniFile, and five direct writes. The burner code has a comment saying that a direct write must also update the in-memory options "or the settings written at exit put the old title back". That is the underlying problem: per-form ini access lives beside a central settings object and can disagree with it.

I'll replace the IniFile use with the shared Settings instance and typed keys (videoToolsLeft/Top/Width/Height/Folder), and drop the local kSection constant and the apppaths/inifile includes. I considered keeping the IniFile code and only mirroring values into the options, which is what the burner did. I'm not doing that, because it keeps two sources of truth. restoreState keeps its early return, now on !Settings::writable(), so that behaviour is unchanged. storeState loses its own guard. That is only correct if Settings::set already ignores writes when the store isn't writable, so I need to confirm that before relying on it. The folder key is read without an explicit default, so its default is probably an empty string. The isEmpty check that guards SetFolder still depends on that.

The keys must map to the old section and names so existing files keep loading. That means VIDEOZIP with LEFT, TOP, Width, Height and Path, and I still need to check the key definitions for it. A test should pin down three things: a round trip of geometry and folder, loading a pre-existing VIDEOZIP section, and nothing being persisted in read-only mode. The minimum-size clamp must also still apply.